When a database's lock file cannot be made or cannot be shared, the error carries only the bare lock-file path as its text. That text is useless in logs and generic error displays. The error should describe the problem in words, and the dialogs shown on create and open should still name the exact lock file.

Today the lock errors thrown by `UseLock::take`, `refuseBadLockFile` and `Database::begin` put the lock path in as the detail. `createDatabase` and `openDatabase` rely on that: they pass `e.detail()` straight to `lockUnmadeText` and `lockFileText` as though it were a path. I want the detail to become a readable message such as "lock file cannot be made: " followed by the path. That only works if the path travels separately, as a second field on `DbError` read through `path()`. Otherwise these dialogs would show the prefixed message where a file name belongs. Parsing the path back out of the message would be fragile.

So both call sites here read `e.path()` instead. The Busy branch in `openDatabase` keeps using `kInUse` and never touches the path. I still need to check that every kind reaching these spots is thrown with a path, or `path()` comes back empty. The other readers, `badLockText`, `fileProblemText` and `lockProblem`, need the same switch. A test should pin that LockUnmade, LockNotShared and BadLock errors carry the exact lock path in `path()`, and that the dialogs name that path without the prefix.